The test service only speaks plain HTTP on one port. The programs under test expect HTTPS with a certificate they can trust, and they expect releases they can check against a signing key. Today neither can be exercised against the service. I want it to serve both HTTPS and HTTP at once. The programs' scheme should be chosen by the profile or by `--scheme https|http`, and served on `--port`, with the other scheme on a free port. The startup output must name both ports. I also want a test-only fault, `flip=OFFSET`, that corrupts one byte of a body after signing, so tests can check that the programs detect tampering.

Right now `serve` builds one plain `HttpServer`, binds it to the requested port (or the profile's), and writes the bound port back into the profile. It builds a `ServiceRouter` over the profile, data folder, accounts and faults, writes `effective-profile.ini`, prints "listening on 127.0.0.1:PORT" and waits for a stop signal. Nothing in it knows about TLS or release signing. A program that insists on HTTPS, or that checks a release signature, has nothing to talk to.

`HttpServer` now takes its TLS material at construction, so a single daemon either speaks TLS or does not. Serving both schemes therefore means two servers sharing one router. The programs' scheme comes from the profile and can be overridden by `--scheme`. I validate it after applying the override, so a bad value in the profile file is caught the same way. It gets exit code 2, like the port error. Whichever server matches that scheme binds the requested port, and the other binds port 0. The first output line keeps its exact form and names the programs' server, because tests probably parse it. A second line, "also serving …", names the other scheme and port. On a stop signal both servers stop.

The certificate comes from a test authority kept in the data folder as `ca.pem` and `ca-key.pem`. It is created on first start and reused afterwards, so a test can install the authority once. I issue a fresh server certificate at every start instead of storing one. That way it always names the hosts the current profile uses, via `HostRouter::certificateNames`, and its key stays in memory. The release signer is loaded from, or generated into, `release-key` the same way. Its public key goes into the profile before `effective-profile.ini` is written, so the programs can learn it. The router gets a pointer to the signer. Writing the private keys needs owner-only permissions, which is why `DataFolder::writeFile` grows a secret flag.

I have to mind the error chaining. If `DataFolder::authority` fails, it sets the error and I skip the signer, so a single `!signer` check reports whichever failed first. Issuing the certificate can fail separately. Binding the programs' port before the free one means a busy requested port is reported plainly. The `onlyAllows` list and the serve command's allowed set both need `--scheme`, so that the account and profile commands reject it. The usage text and the header comment must mention `--scheme`, the two-port output, `rate=` and the new `flip=`.

The `flip` rule belongs to the fault injector and its parser. The usage says the byte is XORed with 1 after signing, so the signature no longer matches the body. Its placement in the response path still needs a look, to be sure it really runs after signing.

Tests should pin down several things. The first output line carries the requested port for the chosen scheme, in both modes, and the second line names the other scheme. An unknown `--scheme` exits with code 2. `--scheme` is refused on the account commands. The authority and release key persist across restarts, and the key files are readable by the owner alone. The effective profile records the bound port and the release public key. A client trusting `ca.pem` can reach the HTTPS port under each host the profile names. A flipped byte makes a signed release fail verification.